The viewer chooser reads and stores the chosen VNC viewer through free functions that reach global settings. Because of that, tests cannot give it their own store, and the settings lifetime is hidden. It should use the settings object the application hands it, as the adb choice and remembered ports will.

Today ViewerChooser takes only a WindowContext. Its chosenViewer() returns chosenViewerSetting(), and onChooseViewerMenu saves the pick with storeChosenViewer, both free functions from PhoneSettings.h. So the chooser always works against one global store. AdbChooser and BridgeSession are moving to a SessionSettings that AppDelegate owns a reference to and passes down. The viewer chooser should match, or the window ends up reading settings two ways. I could keep the free functions behind a default argument, but then the global path stays alive and a test could slip into it without noticing. A required SessionSettings& parameter makes every caller decide.

The constructor gains a SessionSettings& that is held as a reference member, so the settings have to outlive the chooser. AppDelegate's comment already promises this. The header only needs a forward declaration, and explicit goes away now that more than one parameter is required. When the store fails, the alert with the failure text stays exactly as it is. Wherever AppDelegate builds viewerChooser_ has to pass its settings_, and that probably still needs a look. A test should give the chooser a fake SessionSettings and check two things: chosenViewer() reflects it, and a failing store leads to the "could not be saved" alert.